The BlueZ peripheral backend has three problems. The EEG stream arrives as PropertiesChanged signals, so every packet goes through the bus daemon and a thread hand-off, even when BlueZ could deliver it over a direct notification socket. When another program has already connected the headset, or is connecting it, the backend errors out or later calls Disconnect, which drops the link for that other program too. A powered-off adapter surfaces as a generic connect error instead of telling the user that the adapter is off. All three should be handled properly, falling back to the current behaviour where needed.

Today open_link calls Connect and only tolerates AlreadyConnected. Every other error goes through throw_ble_error. That includes InProgress, when another program is mid-connect, and NotReady, when the adapter is powered off. close_link always calls Disconnect, and notify always uses StartNotify, so stream data rides PropertiesChanged signals. There is also a quiet race in the services-resolved wait. The predicate returns as soon as the mirror shows connected false. But the Connect reply is read on the caller's thread while the Connected=true signal is handled on the loop thread, so the reply can arrive first. The wait would then see a stale false and report that the link went down.

For ownership, I take a snapshot of whether the mirror already shows the device connected before calling Connect. If so, or if Connect answers AlreadyConnected, or if it answers InProgress and I then wait for the other program's link, the link is not ours. I record that in a new brought_up field on device_link. When it is false, close_link still stops our notify sessions and detaches the socket, but it then clears up and closing, notifies the waiters and returns without Disconnect. The Disconnect after a services-resolved timeout also only runs when we brought the link up. For InProgress I wait on client_->changed, up to connect_call_timeout, for the device to show connected or disappear, and throw operation_failed_error unless it shows connected. NotReady becomes adapter_off_error, with text naming the adapter taken from the device record's adapter path. This matches the wording the adapter class now uses.

I fix the race by letting the predicate remember whether it has seen connected true. Only a false that follows a true counts as the link going down, and services_resolved still ends the wait early.

For the stream I use AcquireNotify only for the characteristic that gatt::uuids(role::stream_data) maps to, and leave everything else on StartNotify. I treat NotPermitted, NotSupported, InProgress and UnknownMethod as refusals: another client holds the socket or a session, or this BlueZ cannot do it, so I log at INFO and fall back to StartNotify. Any other error propagates as before. The subscription gets acquired and acquisition fields, and every place that tested session now tests session || acquired: disconnect, unsubscribe, the duplicate check in notify, and stop_session. The dispatcher is handed the fd plus two callbacks. The first gathers the current owners' handlers, plus those in link->ended, so packets read before a link loss still reach their handlers. The second handles close. It compares the acquisition counter so that a socket's late close does not clear a newer acquisition, and it warns only when the link is still up. Both capture raw client and link pointers, which relies on those outliving the dispatcher thread. That looks true from the ownership, but I still need to confirm it. Ending an acquisition means bumping the counter and calling detach_socket, not StopNotify, because closing the socket is what ends it in BlueZ.

This also depends on bus_client::acquire_notify and on the dispatcher's attach_socket and detach_socket existing with these semantics. The fake BlueZ needs AcquireNotify, multiple adapters with power state, and a Connect that can stay pending, so the tests can drive these paths.

Tests should pin down the following. Stream data arrives through the socket, and falls back to signals when another client holds a session. Disconnecting a link that another program brought up leaves it connected. InProgress waits and then succeeds. A powered-off adapter yields adapter_off_error. A reconnect re-acquires the socket. And a Connect reply that overtakes the Connected signal no longer fails.